Saving a design with zvfile reads every stored object into memory before it writes anything, so memory use grows with the design and large designs are a problem. Hosts should instead walk a design a batch at a time, in identity order, while writing through the same handle, so a design of any size can be rewritten in little memory. The zvfile host tests still need to check object counts and compare stored objects before and after a save, so they must keep working once the store no longer hands back everything at once.

These host tests read the whole stored design with store->readAllObjects() in three places. After info runs they check there are 50 objects. In EveryCommandSaysWhatItDid they take the objects before and after an UpdateSelected save of "valves", then compare them index by index: same size and the same id() at each position. The store is moving to a walk, forEachObject with a visitor that returns false to stop, so that DesignSave and the zvfile save no longer load everything at once. Probably readAllObjects goes away, or at least nothing outside tests should use it.

The tests still want a plain vector they can index, so I'd rather have a small shared helper in Serialization's testing area than write a collecting lambda in each test. The DesignStore tests need the same thing for their own comparisons. The helper takes the store by reference and gathers what the walk visits. Because the walk goes in identity order, the index-by-index comparison of before and after still holds. That order is what the test relies on, so the helper must not re-sort or otherwise change it.

A reading handle now holds one read lock from opening until endRead() or until it is dropped. The first two calls use a temporary store that dies at the end of the statement, so they hold nothing. The third keeps `store` alive after collecting, and I still need to check that nothing later in that test writes to the file while it is open. The assertions stay as they are: 50 objects after info, and after UpdateSelected the same count and the same identities in the same order.